When the glow jumps far, most of the backdrop's tiles change, and the window gets a long list of small rectangles to repaint. Each rectangle costs a clear, a copy and a clip. In that case the backdrop should be mixed again and repainted as a whole. The editor test should no longer insist that some backdrop stays untouched.

Today `EditorBackdrop::moveGlow` walks the tiles row by row. It marks each tile whose reach times the change in weight exceeds 256, joins runs of moving tiles into one rectangle per run, and consolidates the list. For a small move that is fine. After a big jump nearly every tile moves, so the list is long and fragmented, and the window pays per rectangle. I first count the moving tiles. If none move, I return early. If more than half move, I set every weight to the glow's weight and add the whole backdrop as one rectangle. Otherwise I keep the run-building path and consolidate there.

The editor test `TicksRepaintOnlyWhatChanged` expects part of the backdrop, outside the covered displays and the recorded areas, to stay unrepainted after the glow moves. Under the new rule a jump can legitimately repaint all of it. So I drop that expectation and its comment. I keep the checks that more than 1000 pixels change and none are missed. The backdrop's own test still pins the partial moves for small steps, and its comment should mention the jump case.